Backing up a disk's partition table refuses a backup file that is the disk itself, but it still accepts a backup file placed on one of that disk's own volumes. It should refuse that case before writing anything, the same way imaging already treats its outputs. The backup format and the success and error messages otherwise stay the same.

Today backupPartitionTable runs commandPathProblem with the disk as input and the file as output before it opens the device. Imaging, by contrast, also runs outputVolumeProblem, so only imaging catches a file that lives on a volume of the source disk. The file is then created with fopen, and each planned sector is streamed through backupSector. I want to route file creation through createCommandOutput, which applies the full outputProblem rule and opens the file in one step, so nothing can slip in between the check and the create. Because that gives me a device handle and not a FILE*, I will read all planned sectors (zero-filled when unreadable) and the trailer into one buffer first, then write it with writeWhole.

The header then drops backupSector and cstdio, and its comment describes the broader refusal. As a result, an unopenable disk now ends silently before the path check runs. A refusal shows kMsgSourceIsTarget plus the problem. The trailer now comes from planned, not from collected offsets, which holds the same values. The rescue map save also needs the inputs.

Tests should pin down four things. A file on a volume of the disk is refused and no file is created. The disk path itself is refused. A normal backup is byte-identical to before. A failed write removes the file.